Opening a sound list file walks through every entry silently. The caller's callback hears nothing about which entry is being opened, and it has no way to stop a long open partway through. Users should see "Opening <entry>..." for each entry, and a callback that answers to cancel should stop the open cleanly, matching what graphics lists do.

Today, walk_entries in the sound list reader enters the nesting and loops over entries, calling open_entry for each one, without ever reporting progress. The graphics side already announces each entry, and it is being moved onto the shared progress helper in util/open_progress.h so that the callback's answer counts. The sound side should report the same way. Before each open_entry I build the text "Opening " + entry.name + "..." and pass it to util::tell_open at level 0. If that returns false, the callback asked to stop, and I return Opened::failed immediately. Nothing after that point is opened.

I rely on the OpenProgress guard in open_source to turn a cancelled result into Status::kCancelled with the reason "cancelled", with no error message. That is why I simply return failed here and do not fail again myself. One difference from the graphics loop is that the report only fires for entries the loop condition admits, so the empty terminator never gets announced. The test should run a two-wav list through SFileOpen. Answering false must let it open. Answering true at "Opening " must give nullptr, the reason "cancelled", and no level-2 message.